Searches through the trigram index read far more pages than they should. After a rebuild, the trigram lists are left spread over many segments, and each lookup has to touch every one of them. Searches should read fewer pages so they stay quick on large libraries.

Right now TrigramIndex::rebuild fills the FTS5 table tri.grams in batches. Step 3 then goes straight to counting entries and reading the fts5vocab rows to decide which trigrams are common. Each batch probably leaves its own segment, so a search resolves every trigram once per segment. Merging everything into one segment should cut the pages a search reads to about a third. Along with this, search.db stops being memory-mapped all the time. Only full scans and reconcile's listing map it, through MappedWhileReadingAll, because scattered trigram reads pay a high cost the first time they touch each mapped page. That makes it more important that the trigram path reads few pages.

I'll run FTS5's 'optimize' command inside step 3's existing BEGIN, before the counts. That keeps it behind the cancel check. It also means the vocab counts are read from the merged index, and it only touches the index, so step 3 still takes no lock on search.db. I prefer a single optimize at the end over tuning automerge during the batches, because it fully merges in one place. I need to check that the try block's failure path rolls back cleanly if optimize fails. A test should confirm that search results are the same after a rebuild and that a cancel before step 3 skips the merge.